Moving a lang::Ptr today falls back to copying. Returning one from a function, passing a temporary, or growing a container of them adds a reference and then drops it again. Ownership should pass from one Ptr to another without touching the object's reference count.

Ptr declares its own copy constructor and copy assignment, so the compiler generates no move operations and every rvalue binds to the copy path. The copy constructor delegates to Ptr(T*), which calls addReference, and the temporary's destructor then calls release. Each hand-off costs two count updates. I want a move constructor that steals m_o and nulls the source. I also want a move assignment that swaps the two pointers, so the old target is released later, when the source is destroyed or reassigned. Swapping makes self-move a no-op without a check, and it needs no release inside the operator. Both go noexcept so containers move rather than copy when they reallocate. The std::swap call needs the utility header.

The converting constructor from Ptr<U> stays copy-only. Tests should check that a moved-into Ptr holds the object with an unchanged count and that a move-constructed source is null. After move assignment, the source should hold the previous target. Each object should be released exactly once, and self-move should keep the object alive.